In the invisible text layer, recognised Chinese and Japanese text copies out as single characters separated by spaces. Where a word's box reaches past the start of the next word's box, the line breaks apart instead of coming out whole. Copied text should come out as it reads: no spaces between CJK characters, and overlapping boxes kept on one line.

Today textLayerContent adds a space after a left-to-right word only when the next word on the same line starts strictly past its right edge (next->left > w.right). Only then does it stretch the word to reach next->left. The right-to-left branch mirrors this. So when boxes overlap, the word keeps its full width and runs past the start of the next one, which readers take as a new line. Separately, the space itself is wrong for Chinese and Japanese, where adjacent characters carry none. I'll stretch or shrink the word to the neighbour's edge whenever the neighbour starts anywhere after this word's start (or, for right-to-left, ends before its right). Whether to emit a space becomes its own decision: none when the last code point and the next word's first both lie in the CJK ranges, and none when either text is empty.

The test needs a Chinese line whose third box overlaps the fourth, expecting the characters joined with no spaces. It also needs a Latin line with overlapping boxes that still keeps its space ("over lapping") on one line.